When the interface is in French, the toolkit's print dialog and its printer-properties dialog still show English labels such as the title, printer, copies and page range. These should follow the interface language just as the toolkit's buttons and file chooser already do. Also, the French file-chooser field label should read "Fichier :" and not "Nom du fichier :".

The toolkit's labels are global strings. Today toolkitTexts() gathers pointers to the fl_ask button strings, the Fl_File_Chooser labels and Fl_Native_File_Chooser::file_exists_message. translateToolkitTexts() then swaps each one for its French row, keyed by the toolkit's own English. The Fl_Printer dialog and property labels are also static strings, but they are not in that list, so they stay in English. The simplest fix is to add their addresses to the same list. That way they go through the same lookup, and I don't need a separate printer pass. Each English string still needs a French row in the translation table, probably in a file I haven't touched yet. I also need to check that the filename_label row gives "Fichier :".

The existing test loops over every entry and expects the French text to differ from the English. It already skips "OK", because that word is the same in both languages. "Pages" and "Copies" are also the same in French, so they need the same exception. Otherwise the test would report missing French that is really correct. Besides the loop, the test should pin two exact strings: Fl_Printer::dialog_printer as "Imprimante :" and the new filename label "Fichier :". Those two checks would catch a wrong or missing row.